When compressing animations, a bone's allowed rotation error between keyframes can come out far tighter than its error at the keyframes. That over-constrains the curve choice for rotations and likely costs size for no accuracy gain. The between-frames tolerance should never be needlessly strict.

Right now `midTurn` comes from the error budget left over, `(budget - used)`, divided by twice `subtreeReach` times `parentScale`. It is raised to `floor` and capped at `turn`, then passed into `ChooseCurve` as the between-frames rotation tolerance, scaled by `k * 0.95`. When the subtree reach is long or little budget is left, `midTurn` can fall far below `turn`. That is tighter than the control points' own rounding can reach. The curve search then fights noise, probably pushing it to heavier formats or degrees. Meanwhile the frame tolerance already keeps the children's origins in place.

I'll add a second lower bound of half of `turn`. It goes after the `floor` clamp and before the upper clamp, so `turn` still caps it. I could raise `floor` itself instead, but `floor` means something else. The bone's own check halfway between frames measures whatever error remains. A test should show `midTurn` never drops below half the frame turn and never goes above it.